Today the desktop clock picture changes late: the daemon only starts drawing a new minute's picture once that minute has already begun, so the displayed time lags behind the real clock for as long as "show" takes to draw. The new picture should appear right as the minute turns.

Today updateTheme runs every tick, computes the running minute count, and when it differs from m_lastMinute it calls redraw, which runs "show" synchronously. So the picture for a minute only starts being made after that minute begins, and it appears late by however long the run takes. My plan is to draw the coming minute ahead of time. In the tick that falls within kAheadMs of the boundary, "show" runs with an explicit target minute, and I keep the result waiting. A precise single-shot timer then puts it in place at the minute's start, and commitWaiting re-arms that timer if it fires early. Simply firing redraw slightly early is not an option: "show" would read the current time and draw the old minute.

The header needs the new slot, the helpers, the commit timer, and state for the waiting minute, its start, and a desktop stamp. The edge cases are these. The clock jumps. The idle focus is lost, and then the waiting picture is dropped. Another program redraws the desktop, which the stamp detects. Also, any ordinary redraw must discard a pending picture. Tests should check three things: the commit happens at the minute's start, an early fire re-arms the timer, and a stale waiting picture falls back to a normal redraw.